The main window has no way to open the deal records or the statistics over them. Deals can be entered from a record card and from the matching results, but once stored there is nothing in the shell that lists them or summarises them. A user should be able to reach a deal-record window and a statistics window from the main window, with their own menu, like the other function windows.

The main window registers each command with addCommand, giving it a code and a Chinese caption. It keeps a list, kWindowCommands, of the codes that open a function window modally, and buildMenu places actions under menus. Our own items currently end with the "日常工作" menu holding F01JRDB. The function-window factory elsewhere is gaining F01CJJL (成交记录) and F02TJFX (统计分析), which build TFrmCJJL and TFrmTJFX. The shell needs to know these codes too. Otherwise the factory has windows that nothing ever opens. So I register both commands with their captions after F01JRDB. I add them to kWindowCommands so they open modally like the rest. I also give them a new "统计" menu after "日常工作". Putting them under "日常工作" would be the other choice, but a separate menu keeps the reporting windows apart from the daily to-do item.

F01JRDB does not appear in kWindowCommands, so it is probably wired some other way, and that stays as it is. I still need to check how the array feeds into the factory lookup, to confirm the new codes pass hasFunctionWindow. I re-wrap the array to fit the longer list. A test should check three things: that c("F01CJJL") and c("F02TJFX") exist with the right text, that they sit under the "统计" menu in that order, and that triggering each opens the matching dialog.